The console test that checks bad bodies also pins how the D72, D74 and MIC managers react to delete pushes, including which type names match. That delete behaviour should no longer be part of this test. It should check only that malformed posts are refused and that response types the Dsk81 manager does not own are ignored.

Today badBodiesPushesAndDeletes first refuses the bad posts. It then sends five deletes ("D72", "d72", "D74", "D7", "MIC", with ids 5 to 9) to each of d72, d74 and mic, and afterwards feeds mic a set of unowned response types. Its final expectations mix the two concerns. The two 231 entries for ids 5 and 2 come before the deletes. Codes 232, 242 and 265 for ids 5, 7 and 9 show that only the exact names "D72", "D74" and "MIC" were acted on, and "d72" and "D7" were ignored. The groups suite is also dropping its check that delete pushes match by exact type name, so delete-push matching is probably being reworked or covered somewhere else, not pinned here.

I will drop the onDelete loop and its vector of type-and-id pairs rather than rewrite the expected codes. Guessing new delete codes would only pin something I am not asserting. The response loop for types 264 through 278 stays. The expectations shrink to codes {231, 231} with ids {5, 2}. That still proves the unowned responses emit nothing. I still need to check whether the ZnBaseMgr include is used anywhere else in the file.